Several sheet readers read the same layout: one record per fixed block of rows, with the name in column 0 and the index in column 1 of the block's first row. The other rows of the block must be empty in those two columns, and the data ends at the first row without a name. Each reader repeats its own copy of this loop, and the end-of-data check on an unnamed row is also written twice. The work is to consolidate these so they behave identically and are easier to maintain.

Today EndTestByHeader and EndTestColumns each contain the same block: call Filled on the cell, return -1 on failure, and if the cell is filled report "Missing name or garbage data in row." and return 1. I'll pull that into a single per-cell helper that returns the Filled result (1, 0 or -1) after reporting. Each loop then stops on any nonzero result and maps it to -1 or 1. The message and the return values stay as they are.

For the spaced sheets I'll add one member that loops m_row from 1, stepping by recordRows, while below kXlRows. On each step it reads column 0. On an empty name it returns EndTestColumns(m_row, 1, lastColumn). Otherwise it calls TakeName and counts the record into *records, which it zeroes first. It then calls TakeRecord with the caller's duplicate and too-long texts, and CheckRowsEmpty on the block's remaining rows. When recordRows is 1, that check gets a range whose last row is before its first; it probably does nothing, but I need to confirm. The per-sheet readers that should switch over still need to be found. Tests should cover the record count, garbage in a spaced row, and the stop at the first unnamed row.